The Ppo indicator row lists its name, its defaults (12, 26) and a one-line description, but nothing about its two parameters. It should document them the way the other fast/slow EMA rows do: what each period means, the rules between them, and the warmup length.

Right now ppo_row builds its row through make_row with two Usize parameters, defaults {12, 26}, and a description string. The description covers the formula and the zero-denominator case. It says nothing about what the two numbers mean, how they must relate, or how many bars pass before a value appears. Apo, MacdHistogram, PpoHistogram and the other fast/slow oscillators are getting the same metadata, so Ppo should match them. Otherwise the generated docs or catalog will be inconsistent.

I'll chain the existing builders rather than invent anything. For the parameters, that is window_param("fast period", "fast") with the rule "below slow period", and window_param("slow period", "slow").at_least(2) with the rule "above fast period". I use exactly the same wording as the Apo row. Warmup is "slow", since PPO has no signal stage and is gated by the slow EMA. That matches Apo's warmup. Whether Ppo's warmup_period actually returns slow still needs a look. A test should check that the row reports two parameters with those names, labels and bounds, and a warmup of "slow".